When the system bus restarts, the client library's shared connection is dropped. Today the next call on that connection fails: a property fetch, a matching-services query or a data-property write comes back with a connection error. Only the call after that reopens the connection. Callers therefore see a spurious failure after every bus restart, even though the bus is reachable again. Calls made on the process's own connection should recover from a dropped connection on their own and succeed when the bus is back. Calls made on a connection the caller supplies should behave as they do now.

At present `mainConnection()` keeps a static `BusPtr` and reopens it only when `sd_bus_is_open` reports it closed, or when it was never opened. `fetchProperties`, `getMatchingServices` and `entrySetDataProperty` each take that pointer, build a message and call `sd_bus_call` (or `sd_bus_call_method`) once. When the bus goes away under a connection that still looks open, that first call fails with a connection error and returns it to the caller. Only a later call sees the closed state and reconnects. So the first call after a bus restart probably fails even when the bus is already back.

What I need is one retry around the call itself, not only a better open-check. A dropped connection is often detected during the call, which the check cannot see in advance. I want a single `call` helper that takes the target bus, a builder that creates the message against a given `sd_bus*`, the error and a reply holder. The builder is needed because an `sd_bus_message` belongs to the bus it was created on. After a reconnect the message must be rebuilt on the new connection, so I can't build once and resend. That is why `entrySetDataProperty`'s container-building code and `fetchProperties`' `GetAll` arguments move into lambdas. I also drop `sd_bus_call_method`, because it builds and sends in one step.

I retry only on the process's own connection (bus argument null), only once, and only for `-ECONNRESET`, `-ENOTCONN` or `-EPIPE`. With a caller-supplied bus I don't own the connection and can't replace it, so that path stays a single attempt. Limiting the retry to connection failures matters. A timeout or a method error could mean the driver already acted, and a repeated `SetProperties` is acceptable only because these calls may be repeated. A method error is an answer, not a lost connection. Before retrying I free the error so the second attempt starts clean, and I reset the static slot so `mainConnection()` opens a fresh connection. To let the helper do that, I split the static into a `mainSlot()` accessor and move both into an anonymous namespace. If reopening fails, the helper returns `-ENOTCONN`, as the old null checks did.

`queryManagedObjects` takes a bus argument. `getMatchingServices` now passes null, so it gains the retry through the main connection. Any caller that passes its own bus keeps the single-attempt behaviour. `owner->clear()` moves ahead of the error branch; it clears the same thing as before, just earlier. The builder still disables auto-start on the message, so a stopped driver still shows up as `ServiceUnknown`/`NameHasNoOwner` and maps to zero records, not an error.

There are some edge cases. The reply holder is reset on every attempt, so a failed first try leaves nothing stale. A builder failure returns at once without sending anything or retrying. The `record` pointer captured in the lambdas stays valid across both attempts, because the calls are synchronous. Other code that called `mainConnection()` directly needs a look, since that function is no longer visible outside this file, and the header probably has to declare `call` and `MessageBuilder`.

A test should restart the bus, or drop the connection, between two calls. It should check that the next `fetchProperties` or `entrySetDataProperty` succeeds on its first try. A connection that fails both times should yield one error with no loop. A method error such as an unknown object should come back unchanged without a second send. A stopped driver should still give zero matching services.